When a new user's personal settings row is created, the full-screen picture is set to a file beside the program. A new user should start with no picture and see the background colour until they choose one. The function that creates the row should also stop asking for the program folder.

Today GaranteConfigUsuario takes the user number and the program's folder. It uses that folder only to point the new user's full-screen picture at the image beside the program. That default is not wanted. A new user should get no picture, so the background colour shows until they pick one. Once the default goes, the folder has no purpose, so I drop the parameter and keep the optional connection. I could keep the parameter and ignore it, but that would mislead callers, so I narrow the signature. I also update the header comment to say there is no picture at first.

Every caller has to change: Inicio::carregaConfiguracoes, the benchmark's main, and TesteParametros::initTestCase. Each now passes only the user. The body that writes the new-user values still needs its picture entry emptied. A test should check that a freshly created user row has an empty picture setting and that an existing row is left untouched.